The round-trip test sweep only covers the files listed in the fixtures manifest. We also have a larger extra corpus of OCCT STEP files that we want to run through the same round-trip checks on demand. It should run as its own sweep, separate from the default run, so normal test runs stay fast.

Today Inputs() reads manifest.jsonl under Fixtures() and pulls each "file" field out with a regex. That is the only source of inputs, so the OCCT files under the shared corpus-extra directory are never exercised. I'll gate the extra sweep on an environment variable, PELLAM_ROUNDTRIP_EXTRA. When it is set, Inputs() returns only the extra files and skips the manifest, so the sweep can be its own ctest label (ctest -L extra) without touching the default run. I list the directory rather than keep a second manifest, since that corpus is a plain dump of files with no metadata.

Edge cases: if the directory is missing, I return an empty list rather than failing. I match extensions .stp and .step case-insensitively by lowercasing them. I skip anything that isn't a regular file. I sort the results so test ordering is deterministic. Paths are relative, "corpus-extra/occt/name", and I still need to check that the consumer resolves them against SharedDir(). The ctest registration with the env var and the label also needs adding.